When a page header, or any other band printed as a page opens, is taller than the space left on the page, the report engine asks for a new page. That new page opens with the same header, which again does not fit, and page generation never ends. Bands printed while a page opens should stay on that page and be cut at the bottom margin, so that an oversized header yields a clipped page rather than an endless report.

In printBand, a band that overflows m_bottom is either split, when allowSplit is set and we are not in columns, or clipped, but only when m_y is already at m_contentTop. Otherwise it calls for a new page. startPage prints the page objects and the headers (run->link->header through showBand) before anything else. A header taller than the space left after the reserve therefore lands on a fresh page whose opening sequence overflows again, so the output grows forever. Splitting is no better here, because the remainder carries on to a page that opens with the same header.

I want a single state covering the whole of startPage's printing. Patching each overflow path on its own would miss some. I'll add a member m_openingPage, set it true after m_bottom is computed, and set it false after m_place is restored. While it is set, printBand skips splitting and goes straight to clipOutput with m_bottom - m_y. newPage also returns early, the same way it already does under m_capture. That last guard covers breaks asked for by anything else during page opening, such as keep-together moves or a forced break on a header, which would otherwise recurse into startPage. A band after the first one at opening may now be cut even though m_y is below m_contentTop. That is acceptable, since moving it would bring back the loop.

If startPage can exit early between setting and clearing the flag, the flag would stay stuck. I need to check that it has no early return. A test should use a page header taller than the printable height and check that the report ends with a finite page count and a clipped header. A second test should check that a normal header with allowSplit still prints unchanged.